When a template nests deeper than the limit, the fault message names one chain of records as the example. With several equally deep chains, which one it names is not pinned down, so the message could differ from run to run or after a refactor. The message should always name the first deepest chain in the order the children are placed, so reports are stable and predictable.

The nesting check walks the record graph without recursion, since a 200,000-dialog chain must pass, and it reports the depth plus an abbreviated chain. An explicit-stack walk can easily visit children in reverse, and a "deeper than best" versus "at least as deep" comparison decides whether the first or the last of equal chains wins. I don't yet know which choice the walk makes, so I need to read it and, if needed, make it keep the first chain reached in placement order and replace it only with a strictly deeper one. Tracking depth per record instead of per path would probably lose that order.

The test gives root_menu three children: btn_side first, which is shallow and must be passed by, then dlg_a0 and dlg_b0. Each starts a chain of kMaxTemplateNesting dialogs that ends in btn_side, so both branches are exactly as deep. Sharing btn_side as the leaf also checks that a record already seen through a shallow path is still counted at its deeper depth. The expected single fault names root_menu at 26 records deep and lists the a-branch: root_menu, dlg_a0 through dlg_a4, "... (19 more)", then btn_side, against the limit of 24.